Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the declaration of SettleCommandLine and the single-line main inside NT_PROGRAM. Others are wrapped where they would fit on one line, and the continuation backslashes in the web NT_PROGRAM are out of line. I want the code brought back into the formatter's shape so a formatting check passes cleanly and reviews show only real edits. Behaviour must not change.

In this header, the SettleCommandLine declaration sits on one line that is too long. The native branch of NT_PROGRAM puts the whole of main, including the RunProgram call, on a single long continuation line. In the NT_WEB_PROGRAM branch, the backslash on the first line stands one column off from the ones below it. Elsewhere the drift goes both ways: the definition of SettleCommandLine, some long GetNumber, DrawKeyBar and SendToPrinter calls and a long string constant all need wrapping, while the PlainText declaration and definition are split although they fit on one line. This is probably what the project's formatter produces at its configured limit, so I let it decide every break rather than rewrap by hand, which would only drift again.

I need to be careful with the macros. Each backslash must stay the last character on its line, and the expansions must still produce the same main and the same nt_program_registered initializer. Rewrapping kHeading or kNotInequivalent splits no literal: kHeading already relies on its two adjacent literals joining, and kNotInequivalent only moves to the next line, so the text stays byte for byte the same. A quick check is to build once with NT_WEB_PROGRAM defined and once without, confirm the programs' --help and --version output is unchanged, and confirm a formatter dry run reports nothing.